On the inbox's conversation list, when a player confirms Delete and the server refuses, the page shows an error alert, and the row stays. The wanted behaviour is that a failed delete shows nothing at all: the row simply stays where it was, and no alert appears. A successful delete still reloads the list. The page's header comment and its tests should say the same thing.

Today, once the action sheet is answered with a button other than cancel, `actionSheetClickedButtonAtIndex` calls `HCConversationService::deleteConversation` with two `HCDelegate`s bound to the page. On success, `deletionWasSuccessful(series)` reloads from the server. On failure, `_deletionFailed` calls `showErrorAlert(kDeleteErrorMessage)`. The alert is what I want gone. I could make `_deletionFailed` empty, but then I'd keep a handler and a constant that do nothing. uiframework already has `pageRequestDelegates`, which is used elsewhere to turn a shared page pointer and two lambdas into a success/failure pair. I'll include its header and build the pair here, with an empty failure lambda and a short comment saying that the silence is intended. `deletionWasSuccessful` then takes no arguments, because the reply was never used. `_deletionFailed` and `kDeleteErrorMessage` go away, and the header has to change to match: the declarations, the constant, and the descriptive comment, which now says a failed delete "shows nothing and keeps the row".

The early return when there is no subscription or the user cancels stays as it is. The test for a failed delete should pin down three things: the delete request really went out exactly once to that discussion's route, no alert messages were recorded, and the row is still on screen.